Button painting is hard to follow and hard to test. A single painting call decides whether a paint is needed and quietly mutates a loosely named "fields" record as it draws. That name does not say that this is the state a button carries from one paint to the next: last state, last caption, last caption mode, palette and caption layout. I want the decision to paint kept apart from the drawing, with each paint yielding the state carried forward, and the record named for that role. Drawn output must stay pixel-for-pixel the same.

Today `PaintButton` takes the device context, the `ButtonLook`, a mutable `ButtonFields&`, a state and a force flag. It turns the state into `StateDown` when `CheckBoxBehaviour` and `Value` are both set. It returns early when nothing changed and force is off, which means the state and the caption both match `LastState` and `LastCaption`. Then it draws and writes into the fields as it goes. `DrawCaption` stores `LastCaptionMode`. `Style14Caption` relays out `Layout` under a bold font. `DownLook` swaps `Palette.SoftColor` to the sunken colour for one caption and then sets it back. Callers cannot ask "would this paint?" without painting, and it is hard to see which fields survive a paint on purpose and which are scratch.

I split the decision out as `LookToPaint`. It takes the look, the carried state, the requested state and force. It returns an optional look with `State` already resolved, either the checkbox-down override or the requested state. It returns nothing when the paint repeats and force is off, when `Height <= 0`, or when `RefreshOn` is false. I believe the old function probably had the height and refresh guards too. I need to check that, because the skip rules must not change. `PaintButton` then only draws from the resolved look and hands back the new carried state, so the caller assigns it. I could have kept a bool return and a mutable reference with only a rename. That would leave painting as a side effect on shared state, which is the very thing that makes the tests and the control awkward.

The rename to `ButtonCarried` runs through everything that touched `fields`. That covers the `DrawCaption` and `DrawCaptionEffect` signatures, where `DrawCaptionEffect` reads `Palette` and `LastState` for the type-9 hover base colour. It covers the `StylePainter` constructor and its member, `Style5CaptionFrame`, `Style14Caption` and `DownLook`. In the control, `fields_` becomes `carried_`, and the `LastState()`, `Palette()` and `Layout()` accessors and `Repaint()` read from it. The control's own paint path also has to call the decision first and then assign the result. I still need to look at whether other callers of `PaintButton` exist.

Some edge cases need care. The sunken `SoftColor` swap in `DownLook` still writes into the carried palette and restores it to `S(p.FaceColor, 48)`. That is fine as long as the painter works on the copy that becomes the result. `DrawCaption` still takes a mutable reference to record `LastCaptionMode`, so the painter must hold the same object it returns. The repeat check now compares the resolved state. A checked checkbox therefore counts as a repeat of `StateDown`, which is what the old code did after its override.

The test helper `ButtonSurface` gets a `carried` member and builds the palette and layout into it. Its `Paint` calls `LookToPaint`, assigns the result of `PaintButton` when there is a look to paint, and returns whether it painted. That keeps existing call sites working. In the caption test file, `Drawn`, `CaptionIn` and the layout checks switch from `fields` to `carried`.

The tests should pin down what already matters. The picture and caption positions for each picture position must stay the same, a blank caption must centre the picture, and `CaptionH` must equal the font height. Each caption mode must record itself in `LastCaptionMode` and produce its colour set. A default paint must leave the layout unchanged while changing pixels. An unknown position must measure in the last pressed rectangle, where the two layouts of a default paint have moved the caption two pixels. It would also be worth testing `LookToPaint` directly: it skips on an unforced repeat, on zero height and with refresh off, and it forces down for a checked checkbox.